Warming up the NTX page cache is slow. Every frame is allocated on its own, so each one takes a page fault when it is first touched. Filling a large cache pays that cost once per frame. Frame setup should be much cheaper while the cache keeps its clock eviction and its pinned-frame growth.

Right now `NtxState::frames` holds `unique_ptr<NtxFrame>`. `victimFrame` creates each new frame with `make_unique_for_overwrite`, in two places: while the cache is under `capacity`, and when every frame is pinned and the cache has to grow past it. Each frame is its own heap allocation, and touching it the first time faults in fresh memory. I want frames to come from blocks mapped in one go with `mmap` and `MAP_POPULATE`. If `mmap` fails, I fall back to aligned `operator new`. The blocks are owned separately, and `frames` becomes plain pointers. A `newFrame` helper sets `dirtyList` and replaces both creation sites.

Block sizes follow the cache: 16 frames first, at most 1024, and capped near the remaining capacity so a small cache doesn't over-allocate. Frame addresses must stay stable, because `dirtyFrames` and the map hold raw pointers. Separate blocks, instead of one growing vector, give that stability. The destructor skips per-frame destructors, which is only correct if `NtxFrame` is trivially destructible, so a static_assert guards it. Tests should fill past capacity with every frame pinned, and check that eviction and dirty flushing still work across block boundaries.